Backups skip Firefox profiles that keep bookmarks in the places database. Today such a source only logs "Unable to detect the browser type." and nothing is copied. Each backup generation should include a copy of that database, so that Firefox bookmarks can be restored like any other source.

Right now the header comment on BackupAll and its per-source copy says only two things get copied. A Netscape bookmark file (kinds 2, 6, 7, 8) goes to "<stamp>.html", and a Favorites folder (kind 1) goes to "<stamp>". Every other kind logs "Unable to detect the browser type." Now that kind 11, Firefox's places database, is a real source for reading, writing and the command line, backups have to cover it as well. Copying the file bytes directly is risky while Firefox may hold the database open. SQLite's own backup API gives a consistent snapshot instead, so I'll go through that and write the result to "<stamp>.sqlite". The existing FreeTarget naming stays as it is, so a name that is already taken still gets " 2", " 3", and so on.

RemoveGeneration deletes a backup generation. It also has to remove ".sqlite" copies, not just ".html" ones, and should never delete a real folder that carries such a copy's name. The header comment needs to describe the new kind. Tests should check three things: a kind 11 source produces "<stamp>.sqlite" whose contents can be read back, a name collision produces the " 2" suffix, and removing a generation deletes the .sqlite copy.